The flight summary's JSON output carries its own copy of the string-escaping rule, and the same rule also lives in the picture code. Two copies can drift apart, so one file might escape a name differently from another. The summary should escape text exactly the way the shared picture code does, with a single rule kept in one place.

Today the summary file has its own JsonText. It puts a backslash before quotes and backslashes and writes any byte below 0x20 as \u%04x through FormatText, then wraps the result in quotes. The picture code holds an almost identical Escape, but it sits in an anonymous namespace, so no other file can reach it. I will take that helper out of the anonymous namespace and rename it JsonEscape, then declare it in the picture header. JsonText then becomes a one-line wrapper that adds the quotes around JsonEscape. The file includes ../gdi/picture.h in place of flight_log.h, and I should check that nothing else in this file still needs that header.

One thing still needs a look. The header says control characters become \u00XX, and I should confirm that the moved body really writes them that way. I also need to check how it handles chars with the high bit set, because the old code cast them to unsigned char before comparing. A test should feed the summary a name containing a quote, a backslash, a tab and a UTF-8 byte, and check the exact JSON that comes out.